The bad-image tests are wordier than they need to be. One test checks two things that are really a single fact about the stopped drive, using two separate assertions. Another test has a comment that only restates the loop below it. Both should read as briefly as the sibling test files now do, with the same coverage kept.

In ADataFileCutWhilePlayingStopsTheDriveCleanly, once the data file is cut and the second and tick pass, the test checks that app.v.iCurrentTrack is 1 and, on a separate line, that mode('E') is Mode::Stopped. Those two together are one claim: the drive stopped cleanly on track 1. I am folding them into a single EXPECT_TRUE over both conditions. The other test files are getting the same treatment, for example the drive-switch test that joins mode('E') with app.v.bStopped. The cost is a less specific failure message, and I accept that because the tests stay shorter.

In DamagedDiscsPlayWhatTheirDataHoldsOrAreNoDisc, the comment above imgPlay_Click and the twelve-iteration second() loop only says what the loop plainly does, so I drop it. What the test covers does not change: track counts, total track time, the message-box check and the stop at the end all stay as they are. Both tests should still pass unchanged.